Batch search spends too much time outside the actual list scans. For every query in a batch, coarse probe selection allocates a key buffer as large as the number of lists, scores every list, and partially sorts through a comparator the compiler cannot inline. The list-major scan also zero-fills a large distance buffer that it then fully overwrites. I want batch queries to get faster. Every batch query must still pick exactly the same probe lists, in the same order, as the single-query path, including when ties or NaN distances are involved.

Today `coarse_batch` computes the centroid dot products for a block of queries and then runs one `parallel_for` task per query. Each task builds a `std::vector<ProbeKey>` of `nlist_` entries, fills every key with `std::fma(-2, dot, norm)` and calls `nth_element` with `probe_less`. It then replaces the chosen keys with exact `l2_distance_avx2` values and sorts them farthest first. That means one heap allocation per query, a full pass that writes `nlist_` keys, and a plain function as comparator. The single-query `coarse` already streams into a `detail::TopK` under the shared order. So the batch path costs more and also keeps a second ordering, `probe_less`, that has to stay in agreement with the first.

My plan is to drop `ProbeKey` and `probe_less` and select with `detail::TopK` over `Candidate`, using `candidate_less`, the same order `coarse` uses. I will give each `parallel_for` claim a group of 16 queries, so one selector and one `best` buffer get reused across the group instead of being allocated per query. I considered keeping `nth_element` and only hoisting the buffer. It would still touch all `nlist_` keys for every query. Streaming lets me reject whole blocks of keys cheaply.

The fast path computes eight keys with `_mm256_fmadd_ps`. That rounds once, like `std::fma`, so the keys match the scalar tail bit for bit. Once the selector is full and its worst key w is a number, a block is skipped when no lane compares `_CMP_LT_OQ` below w. That comparison is false for NaN lanes, and NaN sorts last, so NaN keys can never enter a full selector anyway. If w itself is NaN (checked with w == w), I skip nothing and fall back to per-element `candidate_less`. Lists arrive in increasing index order, so a key equal to the worst kept one has a higher list and loses the tie. That is why "not strictly better, so out" is exact and not a heuristic. Lists left after the last full block of eight go through the scalar loop. I write `kept` entries rather than assuming `nprobe_`. I still need to confirm that callers never see `nprobe_ > nlist_`.

This relies on `TopK` providing `clear`, `full`, `worst`, `offer` and `drain_sorted`. If any of these are missing they have to be added in that header. The comment in `coarse` that mentions `probe_less` needs rewording. The exact-distance refill and the farthest-first sort stay as they are, so the order handed to the scans matches `coarse`. Scans break ties at their threshold by arrival order, so this matters.

While in this code, I am also making two smaller changes. The scan selector passes `candidate_less` by pointer to `nth_element` and `sort`. I will wrap it in a static constexpr lambda `less` so it can be inlined. In `scan_list_major`, the `dist` vector's `resize` zero-fills memory that every path writes before reading. I will switch it to `std::make_unique_for_overwrite<float[]>(total)` and use `.get()` at the call sites. That needs C++20 and `<memory>`. It also reallocates per batch chunk rather than reusing capacity. I accept that because it skips the fill, but it is worth a glance.

Tests should check that `coarse_batch` returns exactly the same probes (lists, distances and order) as `coarse` for each query. They should cover `nlist_` values that are and are not multiples of 8, batch sizes not divisible by 16, centroids with tied keys, and queries or centroids that produce NaN keys. Search results from a batch should also match single-query search.